When a quantity cell in a data file is refused, the message gives the row as the table's index plus one. That is not the row the spreadsheet shows, because of the header and any skipped empty rows. A workbook's numeric cell is also read as its formatted display text instead of its value. Messages should name the sheet's own row, and quantities should read the real value.

Today readQuantities takes each cell as table.rows[r].value(column). In its refusal message it numbers the row r + 1, counting only the data rows kept after the header. In a spreadsheet the first data row under a header is 2, and empty rows in between still count, so the user is sent to the wrong row. For workbooks, the shown text of a numeric cell can differ from the number it holds, for example through a thousands format. A quantity read from that text may then fail or come out wrong.

DataTable now carries sheetRows and values, with sheetRow(r) and valueText(r, column) on top of them. I use those helpers here rather than indexing the new vectors directly. That way a table built without sheetRows, such as one from a test or plain text, still numbers its rows from 1 and falls back to the shown text. The start-cell reader, the field-length check and the manifest get the same treatment, so every message agrees. A test should pin down two things. A workbook with a header and a blank row reports the spreadsheet's row number. A formatted numeric quantity is read by its value.